The settings record keeps its twenty-two time pairs as a single array indexed by key number. The rules code therefore reads them by magic numbers: Time11 is the regular hours, Time13's second half is the minimum overtime, and so on. A reader has to know the key table by heart, and a wrong index compiles without complaint. The rules should be built from pairs that carry their meaning in their names, with each key linked to its pair in exactly one place. The computed working rules must stay exactly the same.

Right now WorkRulesOf defines two lambdas, first and second, that take a key number and read settings.timePairs[key - 1]. It then fills every WorkRules field through literal keys: 1 to 10 for the breaks, 11 through 17, and 21 and 22. The WorkRules header repeats those numbers in its comments. Nothing ties the numbers to a meaning except those comments. The record is now switching to named members (breaks, standardHours, lateNightHours, fullDayStandardWork, morningLeaveStandardWork and the rest), so these index lookups must go anyway.

I replace the per-key lambdas with one lambda, times. It takes a TimePairText and returns a std::pair of both halves, each clamped through the existing time helper. Each two-sided pair then becomes a single std::tie assignment. Because std::tie and std::pair need their headers, I include tuple and utility. The break loop destructures into start and end. The pairs that hold one time only (standard work for a morning-leave day and for an afternoon-leave day, target overtime, the compensatory deduction, and half-day standard work) just read .first, and a comment says the second half is unused. I could keep a helper that maps key numbers onto the named members, but that would keep the magic numbers alive in this file. The key-to-member mapping belongs with the record, where the store and export code still need it by index.

Clamping is unchanged: every value still goes through ClampToTimeField with width 2. kBreakCount has moved out of the WorkRules header, so this file presumably picks it up from the settings header now, and that is worth checking. The WorkRules comments should drop the Time numbers as well. A test should load a record whose keys carry distinct values. It should then check that every WorkRules field, including minimumOvertime from fullDayStandardWork's second half, matches what the old index mapping gave. It should also check that TimePairsInKeyOrder sends Time12 to lateNightHours.